The reader can skip a whole run of blanks, but nothing public takes exactly one blank (space, TAB, CR or LF) from a source. Callers that must see each blank, or must insist that one stands here, cannot do it. I want two public calls. `tryReaderStep` returns the blank and the source after it, or nothing, leaving the source where it was. `readerStep` does the same but raises the usual SyntaxError: the character's display form plus " unexpected", or "Unexpected end of file". VT and FF must not count as blanks, read errors must pass through unchanged, and run-skipping must keep agreeing with the single step.

Today blanks are handled only by `skipWhile(at, kBlank)`. It walks the cursor over every character in the class and can append the characters to a string. `skipBlanks`, `attribute` and every branch of `item` use it this way. `attribute` also carries its own copy of the single-character check: it peeks, fails with `Failure::Form::EndOfFile` at the end and with `Failure::Form::Unexpected` when the character is not a letter, and otherwise lets `skipWhile` collect the name after clearing it. So the logic for "one character of a class, or a precise failure" exists, but only inline and only for letters.

I want that logic once, as a small helper that takes one character of a given class or reports a failure without moving the cursor. The blank step is then that helper applied to `kBlank`. `attribute` can use the same helper for its first letter. It then assigns that letter to `out.name` and lets `skipWhile` append the rest of the name. This builds the same name as before, and the end-of-file and unexpected failures stay at the same position.

The tempting alternative is to write the new public calls on their own and keep `skipWhile(at, kBlank)` everywhere else. Then there would be two definitions of a blank that could drift apart. Instead I make the run-skipping a loop of blank steps that stops at the first failure and drops it unread. `skipBlanks` and all the blank skips inside `attribute` and `item` then go through it, so "a run of blanks" means exactly "blank steps until one fails". The cost is a `Failure` built at the end of every run. It should be cheap if `fail` only records the form, the position and the character, but I still need to confirm that `fail` does no formatting eagerly.

The public pair is thin. `tryReaderStep` wraps a `CharCursor` around the source, takes one blank step, and returns the character with `at.source()`, or `std::nullopt`. `readerStep` does the same but calls `f.raise()` on failure, so its message comes from the existing failure formatting rather than new text. Both get declarations and comments in the header. The header probably needs `<optional>` if it doesn't have it yet.

There are several edge cases. VT and FF must stay outside `kBlank`, and I should check that the class table agrees. A source at its end gives "Unexpected end of file". A failed read of the source is an `Io` exception from `peek`, not a syntax failure. `tryReaderStep` catches nothing, so it passes through, and that is what I want. Sources are persistent, so returning `at.source()` must leave the caller's original value readable from the start.

Tests should cover each of these. Stepping with `tryReaderStep` over " \t\r\nx" should collect the four blanks and stop at "x", and the original source should still read " \t". The step should give nothing for "\v", "\f", "x" and the empty text, and a source that throws `Io` should let the `Io` through. For `readerStep`, the message should use the display form of a plain letter, a backslash, a quote, control characters such as \a, \v, \f, NUL, \x01 and \x1f, and the bytes 0x7f, 0x80 and 0xff, plus end of file, all at position 2 after two good steps. In the item tests, "<control\v>" and "<\fcontrol>" should stop the reading, which shows the refactored skipping still rejects VT and FF.